Every HUD method in bHUD is an empty stub, so the in-game HUD is built but never does anything. Pop-up messages never appear, a soldier's death icon never lights up, and the off-screen markers never follow soldiers who leave the view. The pause menu neither opens nor closes. The level title effects never start, and the end-of-level pop-up never fades in. The HUD should do all of these, using the entities it already spawns. The markers must stay clear of the HUD's corner panels and bottom bar at any screen scale, because this is player-facing feedback the game relies on.

Right now `Update`, `PushPopUpText`, `ShowPlayerDeathIcon`, `UpdateOffscreenMarker`, `HideOffscreenMarker`, `ShowPauseMenu`, `HidePauseMenu`, `StartTitleEffects`, `ShowEndPopup` and `ResumeSoldierList` all have empty bodies and unnamed parameters. The HUD already spawns its pop-up text entities, death icons, marker pairs, pause and confirmation entities, title entities and fade overlay. Nothing ever activates, moves or fills them. The static-style calls should go through `HUDInstance()`, since callers reach them without holding the HUD.

For pop-ups I want a small pool and no spawning at runtime. `PushPopUpText` appends to `PopUpMessages` only while `size() <= PopUpQueueLimit`. `Update` returns early when the queue is empty. Otherwise it looks for the first entity in `PopUpTextEntities` whose behaviour is inactive, puts the front message into its `Font`, and moves it back to its start. If the entity is bound to the camera, that start is `StartCameraOffset`; if not, it is `StartWorldPosition`. Then it activates the entity, pops the message and stops. That hands out at most one message per frame and leaves the rest queued until an entity frees up.

Death icons are matched by name. A soldier whose `Identifier` is `Player_i` lights `DeathIcons[i-1]`. The index stays within both `SoldierPortraits` and `DeathIcons` so a short list can't be overrun. `OffscreenMarkers` holds pairs: the icon sits at `2n-2` and the arrow at `2n-1`. Both marker functions reject a soldier number below one or a pair past the end of the list. Hiding goes through `PauseQueue.Deactivate` rather than flipping `active` directly, so the pause bookkeeping stays consistent.

Marker placement is the fiddly part. I clamp the soldier's position into the view rectangle, inset by the marker size times `scale`. On the left and right edges, the top corners are reserved for the HUD panels, so a soldier high on that side sits inward of the panel. At the top edge, x past a corner inset drops y to that corner's limit. At the bottom edge, the middle section is raised to clear the bar, and along the bar's shoulders y follows a linear ramp. The reserve distances are fixed screen pixels, all multiplied by `scale`. The arrow turns to face the edge it is on. When the soldier is off both a horizontal and a vertical edge, it instead points straight from the marker to the soldier. The icon and arrow are both placed at the final point, and `previousPosition` is saved first so interpolation doesn't jump.

For the pause menu, showing it hides the level titles. It then unfreezes every pause entity and sets each one's active flag to the HUD's own `active`. The confirmation and settings pages are unfrozen but left hidden until their buttons show them. Hiding the menu deactivates both groups. `StartTitleEffects` skips the first title, because the level rules start that one when the opening pan begins. Each of the others gets a one-second FX retargeted to its initial camera offset y, set to hide when the effect ends. `ShowEndPopup` reactivates `FadeOverlay`, sets its active flag to the HUD's, and adds the pop-up to the overlay's `QueueTargets` so it appears once the fade finishes. `ResumeSoldierList` unfreezes only portraits whose name lacks "DP". Every portrait name holds "DP", so the portraits stay frozen under the end pop-up.

Tests should use the real prefab on small fixture levels. Beyond the spawn lists, they should check several things. Pop-ups go out one per update and the queue stops growing at its limit. A death icon lights only for a matching `Player_n` name. The marker pair indices map correctly and bad soldier numbers are ignored. Marker positions stay inside the rectangle, clear the corners and follow the bar ramp, and they scale with `scale`. The pause menu should also be checked for showing and hiding the right groups.